The list view's header and item-delegate painting code does not match what the project's formatter produces. Running the formatter creates noise in unrelated changes and makes reviews harder. The wanted outcome is this file reformatted to the current formatter style, with no change in behaviour.

Two statements here are wrapped in ways the formatter now lays out differently. The first is in ListHeader::paintSection, where the ternary that reads the DecorationRole pixmap from headerData, or falls back to an empty QPixmap, is split before its fallback branch. The second is in ListItemDelegate::paint, where the subElementRect call for SE_ItemViewItemDecoration is broken inside its argument list. The formatter prefers breaking after the assignment: it puts "source" on its own line with the two branches indented below it, and puts the whole subElementRect call on one continuation line. I am letting the tool decide rather than hand-tuning, because hand-tuning would only drift again on the next run. The other list-view sources get the same treatment in this pass.

Nothing about the logic changes. The null-model fallback, the early return when the bitmap is null, the CutRole fading and the centred overlay drawing all stay exactly as they are. I am not mixing behavioural edits into this file. The key-mapping fix for the main keyboard's plus, asterisk and minus keys lives in other files and is kept apart from this reformat. There is no behaviour to test here. What matters is that the file still compiles and that running the formatter again leaves it unchanged.